The scene manager can only hold static actors. A skinned, animated world object cannot be made with its animation clock starting at the current scene time. There is also no way to empty the scene when moving between menus and a game: the world objects and the interface layer cannot be cleared in one call. Nothing reports how many objects the scene holds, and a screen-space object cannot be created under a given id. The game view needs all of this to build and tear down its scenes. Animated objects must also be fully released when destroyed or cleared.

Right now Spatial keeps three collections: `objects` for world actors, `uiObjects` for screen-space actors, and the single `overlay`. CreateObjectOriented builds a plain DrawObjActor and files it in `objects`. The id-less CreateUIObject builds an actor and sets it as the overlay. World objects can only be removed one at a time through DestroyObject, and there are no counts to check against. The game view is about to spawn animated actors and switch scenes, and none of that is possible with this surface.

I'll add CreateAnimatedObject. It builds a DrawObjActorAnimated from the screen's current time, so its clock starts at the scene time, and files it both in `objects` and in a new `animatedObjects` map typed to the animated class. Filing it in `objects` means culling, fading, lookup and transforms treat it like any other world object. The typed second map lets me reach the animation clocks directly, without casting over every object each frame. In the header I forward-declare DrawObjActorAnimated and include it only in the source. The UpdateTime comment will record that animation clocks keep running while paused, whereas particles stand still. That behaviour still has to be carried through in the body of UpdateTime.

The two maps must stay in step. DestroyObject has to erase the id from `animatedObjects` as well as from `objects`. If it doesn't, a destroyed animated object stays listed and its clock and mesh instance live forever. Clear empties both world maps. ClearOverlays resets the overlay and empties `uiObjects`, and leaves world objects alone. The destructor must clear `animatedObjects` alongside the other collections. The id-taking CreateUIObject simply forwards to CreateObject, as its comment says. I still need to check which collection CreateObject files into, so I know which clear call removes such objects. GetObjectCount and GetAnimatedObjectCount return the sizes of the two world maps.

Tests should pin down the following. After one CreateAnimatedObject, both counts are 1, and the same object is retrievable by id. DestroyObject on that id brings both counts to 0. Destroying an unknown id still warns and returns false without touching the animated map. Clear leaves both counts at 0. ClearOverlays leaves the world counts unchanged and drops the overlay. Creating an animated object under an id that already exists replaces the entry in both maps rather than leaving a stale animated entry behind.